When the terminal window is resized while a prompt is being edited, the prompt line keeps using the width measured when it started. A window made narrower leaves the sideways-scrolled row too wide for the new window, so it wraps and the display breaks. The prompt should follow the current window width on every redraw, and the documentation and tests should say so.

Right now edit_on_terminal calls window_columns once, before the key loop, and keeps the result in a local `columns`. It passes that value to redraw_prompt_line after every key. The comment gives the reason: on a POSIX terminal the screen information costs a round trip, and a resize is knowingly ignored. I'm going to accept that round trip per key and call window_columns before every redraw, the first one included. That is the simpler way to follow a narrowed window. A key-rate round trip is probably acceptable for interactive typing. The alternative, watching for a resize signal, would need its own plumbing on each platform. The public header's doc comment also says the width is measured when the prompt starts, so it has to change to say it is asked before every redraw. The case of an unknown width, where the whole line is written, stays as it is.

For tests, the existing WideLineScrolls check that get_screen_buffer_info is called exactly once is no longer true, so I'll drop it. A new test uses an on_event hook that sets the fake window's right edge to 9 when '!' arrives. The redraws before that should still show the 80-column view, and the one after should show the 10-column view, "> efghij!". That is 2 prompt columns plus 7 of the line, with the last column left free.